The test that checks the About window's System Info button is harder to read than it needs to be. It starts the desktop's first system-information tool found along the search path. Its setup builds the fake tool folders from relative names. It then converts them to full paths only afterwards, so the same locations are spelled two ways. The polling loop and the final expectation are also noisier than necessary. The test should still prove the same things, stated plainly in terms of the directories actually placed on the search path:

- the first runnable tool starts;
- the "unavailable" message appears when none does;
- the About window stays visible;
- no shell ever interprets the odd directory name.

Right now the setup keeps a relative name, bName, for the directory that would run a second command if a shell read it. It creates "a/kinfocenter", bName and "c" under root, and writes the four tool scripts by joining root with relative strings. Only after that does it compute the full strings a, b and c that the search paths are built from. The permission check compares the relative "a/hardinfo". So each location exists in two spellings, and a reader has to match them up. I want to compute a, b and c first and do everything in terms of those. The directories become a + "/kinfocenter" and b. The tools become a + "/hardinfo" and the like, and the read-only check compares against a + "/hardinfo". bName then has no remaining use.

One side effect is that c is no longer created. It is still a path string that search paths can include, but nothing exists there. That probably widens what the test covers rather than weakening it: a missing directory along the search path should be skipped just like an empty one. I should check that the search-path cases built from c still expect the same outcome. I also need to check that the starter does not trip over a directory that does not exist.

The wait loop is equivalent after reordering. It stops once started is empty, the marker exists, or 5000 ms have passed in 20 ms steps. I am moving the marker check ahead of the timeout only so it reads in the order that matters. For the final expectation I am dropping the "|" separator between shows("message") and shows("frmAbout.visible"). The expected value then becomes either the unavailable message followed by "true", or just "true". The test should keep pinning that the marker appears for the chosen tool, and that the message matches. It should also pin that the window stays visible and that no "pwned" file appears in the working directory or under root.